HEIC pictures are not held to the same memory budget as the other formats when thumbnails are made. The full-decode limit is honoured only by the Qt reader path. HEIC files go through libheif, which checks only a fixed pixel count, so a large HEIC can allocate far more than the budget allows. Qt's allocation guard is also switched on lazily from inside the reader rather than once for the whole process. HEIC should respect the same limit, and the test should cover HEIC alongside png, bmp and tiff.

Today the image preview reader keeps the full-decode budget in a file-local atomic with `setFullDecodeLimit` and `fullDecodeLimit`. It compares pixels times bytes-per-pixel against that budget to decide whether a whole decode fits. The same reader sets `QImageReader::setAllocationLimit` through a `call_once` on the first read. `HeifPreview::read` is sent off before any of that runs. Its only size check is its own fixed pixel ceiling, so the budget never applies to it. That is the gap. The Heif path cannot shrink while decoding: libheif hands back the whole picture and holds its colour planes and the RGB result at the same time. A large HEIC is exactly where the budget matters most.

I mean to move the budget and the allocation guard into one shared `DecodeLimit` unit. It will offer `install` to set the limit and the Qt guard, `bytes` to read the current limit, and `allowsWhole(pixels, bytesPerPixel)` for the check. Both readers then ask the same question. Calling `install()` early in main is better than the lazy `call_once`, because the guard is process-wide and should not depend on which file happens to be read first. The Heif reader will count about 5 bytes per pixel to cover planes plus output, and it will log when it refuses a picture. Other callers of the old setters still need a look.

In the test, the over-budget case gets a heic row that expects no thumbnail. HEIC cannot be written with `QImage::save`, so that row uses the existing `picture` helper. I will shrink the source to 1200 x 800 so it stays cheap, which is still over a 1 MiB limit. The test installs the small limit, runs `Thumbs::make`, and restores the old value through `DecodeLimit::bytes` and `install`. It also checks that setup produced a file before going on.